When a drawing is rasterized at exactly its recorded extents, with no margin (the Calcomp case), the frame's right and bottom lines do not appear. They land on the result's outer edge, just past the last pixel. The window and the view differ in shape only by the rounding of the result's size to whole pixels, but a single uniform scale leaves one axis a little short. I want the frame to fill the result exactly: all four sides should sit on the first and last rows and columns, so margin-less output shows a complete frame.

Right now the constructor takes the window corners, sorts them into wx0_..wx1_ and wy0_..wy1_, and sets scale_ to the smaller of the two axis ratios (window extent over view width, and over view height). It falls back to 1 if the result is not positive and finite. The offsets then centre the view with that one scale, and dev() maps every world point through it. That keeps the aspect ratio, but when the result's size was rounded to whole device units, the axis with the larger ratio is slightly under-filled. With no margin, the drawing's far edges then fall exactly on the window boundary, on the excluded side, and clipping drops them.

My fix is to keep the uniform scale but stretch to separate per-axis scales when the mismatch is only rounding. I compute sx and sy and take the absolute difference times the view dimension along the window's shorter side. That gives the gap in device units. If the gap is at most two units, I use scaleX_ = sx and scaleY_ = sy. The offsets and dev() then use the per-axis values. I also check that scale_ still equals min(sx, sy), so the fallback-to-1 case never stretches. I don't want to stretch in general, because a real aspect difference would distort the drawing. A threshold in device units matches the cause, which is integer rounding, better than a relative tolerance would.

scale_ itself stays as the uniform value. Its other uses in this class, such as widths and tolerances, probably should keep the isotropic scale, but I still need to check each one. Only the new constant, the member declarations and the mapping change here. The band rendering side also changes to a painter that works in sheet coordinates and reports the picture rectangle with right and bottom outside. That part needs to agree about where the last row and column fall.

The test should pin down that without a margin the frame occupies the outermost pixels on all four sides, in every output format. The line count should match the margin case, with three widths plus two heights. With a margin, the outer pixel ring should still be empty.